A batch PDZ conversion run loads one spectrum after another, and the main window currently re-bins and redraws the spectrum for every file. On long runs that is wasted work, since nobody can look that fast. Draw only as often as a person can see, keep the window responsive, and end the run showing the last spectrum loaded.

Today Spectrum_AfterChange does everything for every load: it updates the header, names and status bars, resizes the display arrays, calls Display_Rebin and MaxCounts_Update, then forces MainForm::Refresh. PPDCnvt::Run pumps events between files, so each file is painted in turn. I want the cheap bookkeeping to keep running on every change, because later steps read it. Only the re-binning and the repaint should be paced, by the steady clock. I'm choosing a scoped guard declared in the view header over a flag argument on Spectrum_AfterChange, because its callers then stay unchanged. The run only opens a guard around the loop, and the destructor draws whatever change was held back.

The first change must draw at once. A change held back also holds the window's paints through a new MainForm::SetPaintsHeld, which QvPilot implements with setUpdatesEnabled. Otherwise the names and status bars would show a newer spectrum than the picture. The guard is not nested. A test should pin down that a fast burst draws once at the start and once at the end, and that the final picture matches the spectrum in memory.